Headless lane export can only write the lanes picture, stacked or overlaid. It cannot write the size-standard view, meaning each lane's standard peaks, fit and residuals, which the desktop now shows in its own tab. A user sizing traces from scripts needs that picture to check the sizing without opening the GUI. A run with nothing to show should fail and say why.

Today runLaneExport gathers the lanes, narrows them to the chosen ones, and then always builds a LaneView, picking Overlaid or Stacked from job.overlaid. Nothing in the headless path reaches the size-standard drawing. I'll add a job.standard branch right after lane selection that calls writeStandardPicture from the standard view's header. That reuses the same painter the desktop tab uses, so the exported file matches the tab, and I don't have to push standard rows through LaneView. Lanes read from tables have no standard. So if none of the chosen lanes has `standard` set, I report that no lane came from a trace file and return 1, rather than writing an empty picture.

For height, each lane gets a kStandardHeight row of 300 px, clamped between one row and kMaxHeight. I cap the lane count before multiplying so a huge count can't overflow the int. Width stays kPictureWidth. If writeStandardPicture returns a non-empty problem, I print it with the output path and return 1. Tests should cover the no-standard error and a trace with a successful export.